Commands across the app (settings dialog, reference panel, window creation, main window) each wrap their steps in their own try/catch for AppError and show the error box, or keep private helpers for it. Failure reporting should be done one way, in one place, so every command reports alike, with less repeated code.

Today Dialogs offers showFailure and showFailureOnce, and many callers repeat the same try/catch around AppError. SettingsDialog has several copies. Some of them need to know whether the step failed, such as applySettings, which returns and keeps the dialog open. ReferenceController keeps a private report helper that takes a std::function, and MainWindow forwards through its own showFailure and a guarded wrapper. Since Dialogs already owns the error box, it is the natural home for "run this step and report an AppError". That is better than keeping per-class helpers like report. I'll add two template members on Dialogs, one for each show variant. Each returns true on success and false when the step threw, so callers that must stop can branch on the result. The template takes any callable, including a std::function member like step.create, without the cost of going through std::function. The header must now include AppError.h.

Only AppError is caught. Other exceptions still propagate as before. In deleteElementName, m_reloadElements still runs only if writeElementFile succeeds, because both stay inside one step. A test should pin down three things: the return value in both cases, that showFailureOnce suppresses a repeat, and that non-AppError exceptions are not swallowed.